The web and mail links in the About window work only with the mouse. Keyboard users cannot Tab to them, cannot see which one is focused, and cannot open them. Tab should reach each link, a visible focus frame should show, and Enter or Space should open it like a click.

TClickLabel is a QLabel that inherits its constructors. It overrides only the mouse press and release handlers, and it emits Clicked when a left press is released over the label. A plain QLabel takes no focus by default, so the links never sit in the tab chain and key presses never reach them. I considered using a QPushButton styled flat, or QLabel's own link handling with openExternalLinks. But the About form and its test already connect to Clicked and check what the desktop opens, so I'll keep the class. I'll give it an explicit constructor that sets Qt::TabFocus. Enter must work whether it comes from the main keyboard or the keypad, so both Key_Return and Key_Enter emit Clicked, as Space does too. Every other key goes to QLabel::keyPressEvent.

A focused label otherwise looks the same as an unfocused one. So paintEvent draws the style's PE_FrameFocusRect after the normal paint, but only when the label has focus. The existing LinksOpenWithTheDesktop test should also check that each link's focusPolicy is Qt::TabFocus, and that a Return key click opens exactly one URL, the link's own.